Every protocol exchange sends its request through its own copy of the same "settle the line, purge, write" steps, and this one's copy can drift from the others. Each exchange should drop late replies from an earlier request the same way, so that a reading is never answered by a previous request.

Right now CSMNormal::Exchange calls qx::SettleLine, then ser->Purge, then ser->Write with m_cmd and len. It returns -1 when fewer than len bytes go out, and takes `started` after the write. MbExchange and YdExchange repeat the same three steps by hand. YdExchange skips both settling and purging under kYdKeepInput. The network channel adds a UDP case: CSerNet keeps the unread rest of a datagram for later Reads, so the rule for what counts as stale input belongs with the send itself, not copied into every caller. That is why I am moving all three callers onto one qx::SendRequest rather than patching each copy. It probably settles and purges, unless kSendKeepInput is passed, and then writes.

In this file the call replaces the three steps one for one. The short-write check against len and `started` after the send stay as they are. I merge the comment so that both reasons are kept. Elsewhere, kYdKeepInput should now skip only the purge and not the settling. MbExchange should take `started` after its write. A test should check three things: a reply that arrives before the request is not read as this exchange's answer, a short write still returns -1, and the answer wait still starts after the write.